File-system error messages across the CLI are phrased inconsistently. Some say "open f: No such file or directory", others lowercase the reason, and several near-identical helpers produce them in different places. Reading a secret value from a file should report open and read failures in the same "op path: reason" form as the rest of the tool, from one shared source.

Here, readValue and readAtMost report failures through osError. Elsewhere the same kind of message is built several ways: fmt::format with std::strerror in the part-file code and in the downloads, a fileError in the portal request code that lowercases the first letter, and a private fileError in the project loader returning std::unexpected directly. With so many copies the texts drift. One shared helper in cli/sys_error.hpp fixes that. It returns the plain string, so callers wrap it in fail themselves and can also use it where they assign into a result. The portal and project copies are then deleted, and everything that used them or osError switches over.

In this file the open and read failures become fail(fileError(...)). errno is read right in the failing branch, before fclose, so the value reported is the right one. This file no longer needs read_file.hpp or <cstring>, though that still needs a compile check. A test should pin the exact text for a missing secret file: "open <path>: " followed by the lowercased reason.